When a JPEG picture is missing, truncated or corrupt, the "JPEG Fatal Error" message gives no reliable sign of which file failed. Each such message should begin with the failing file's path, followed by a colon and a space, so a user with several pictures can see at once which one is bad.

The test `MissingTruncatedOrCorruptFilesSaySoAndLeaveNoImage` runs `LoadJpegPicture` on each bad path. For every path it checks that the call fails and that exactly one message is captured, with the caption "JPEG Fatal Error". It also checks that `LastJpegImage()` is left with a null image and zero width and height. For the message text, it only asks that the text is non-empty. That would pass even if every failure gave the same generic text from the decoder. The loader probably needs to put the path in front of the decoder's error text. That fits the wider push, seen in the render tests, for failures to name the file they concern.

I want the test to require that the text starts with `path + ": "`. Checking with `rfind(..., 0) == 0` pins the prefix to the start of the text. A plain `find` would accept the path anywhere in it. Running the check inside the loop over the missing, truncated and corrupt cases shows that each message names its own file and not one left over from an earlier call. The loader's error path still needs a look, so that the missing-file case uses the same prefix as the decoding failures.